The main window class carries leftover members that nothing uses: a timer that is created but never started or connected, a splitter resize handler that only returns false, and GPS latitude, longitude and fix-state fields. Clear them out so the class declares only what it really uses, which makes it easier to read and maintain.

In the TForm1 constructor I create Timer1 and set its object name, but I never give it an interval or connect its timeout, unlike Timer2, which gets a 500 ms interval. Splitter1CanResize(int) just returns false. In the header, GpsLatitude, GpsLongitude and GpsFixState sit next to ControllerTimeText with default values of zero. They look like leftovers from an earlier event-handler layout. I want to delete them outright rather than wire them up, because giving Timer1 a job or hooking up the splitter callback would add behaviour that nobody asked for.

Before deleting anything I need to search the project for every reference to Timer1, Splitter1CanResize and the three Gps fields. That includes findChild lookups by the "Timer1" object name and any connect call that might point at the splitter method. If one turns up, the deletion fails to compile or quietly breaks that caller. The header changes alongside the source: the declaration becomes Timer2 only, and the method prototype goes away. No test is needed to pin behaviour. A clean build, and the window opening and the splitter behaving as before, are enough.